The conversation command tests carry two checks that no longer earn their place. One asserts on text scraped from the debug log for /action, /topic, /mode and /away. The other asserts that /nick immediately sets the registered nick. The suite should keep only tests that pin down lasting behaviour, leaving coverage of command lines to the new frame tests where it fits.

ActionTopicModeAndAwayIssueTheirCommandLines runs each command and then searches m_debug for strings like "Command: /quote TOPIC #a :a b, return: 1". That ties the test to the wording of a debug trace, including the return value, and not to what actually reaches the session. The neighbouring away test already uses Sent to capture the real outgoing lines, such as "AWAY", so the log-scraping version adds little beyond fragility. NickIsRememberedAsTheRequestedNick checks that RegisteredNick() returns "Newer" straight after "/nick Newer". That treats the nick as taken at the moment it is asked for, which is an assumption I don't want the suite to lock in.

I'll drop both tests and leave QueryOpensOnePrivateWindowAndBringsItForward, TheAwaySwitchKeepsTheMessageAndReturnsThePreviousOne and WhoisAllAsksVersionTimeAndPingThenWho as they are. The new frame tests record the command lines a window hands its session, for example "/msg #chan hello" and "/join #x", so that is probably the better place for checks on outgoing command lines. I still need to confirm that /action, /topic, /mode and /away are covered somewhere through captured output and not the debug log. If any of them end up without coverage, I should add a Sent-based check for it in place of restoring the debug-string match.